Printing the fraction sheet gives nothing back when the problem lists were not made by this window's fraction set. This happens after loading a saved problem-set file or showing the built-in help while still in fraction mode. The print button then appears to do nothing. The teacher should get a warning explaining that these lists cannot be printed as a fraction sheet and that the fraction problems need to be made again.

Form1::FractionSheetPrinter returns a lambda that captures the title, m_fractionRows and the two list contents. It calls worksheet::PrintFractionWorksheet and ignores what comes back. PrintFractionWorksheet reports a FractionSheetStatus, and RowsDoNotMatchLists is the case where the lists hold problems that the stored fraction rows did not produce. The sheet prints from those rows, so it cannot show such lists. Probably nothing is printed then, and the teacher sees no reason. I'll check that status inside the lambda and, when it is RowsDoNotMatchLists, show an Ok/Exclamation box with a Japanese message. The message says the list problems were not made as fraction problems, the fraction sheet can't be printed, and the problems should be remade. The message is kept as a file-local constant next to the printer.

I'm putting the check at the printer call rather than before it. The status from the worksheet code already decides the mismatch, and it fits whatever path calls the printer. The test extends the saved-and-loaded problem-set case. While still in fraction mode it records printer output and clicks Command1. It expects no recorded document and exactly one message box with the Exclamation icon. That test file needs printer.h added.